The struct that loads libcurl at runtime declares each function pointer through a local macro, which it defines and then undefines right there. Any other place in the project that loads a shared library this way has to copy that macro. I want one shared definition that ties a member's type to the real header declaration of the symbol. That way every runtime-loaded library gets the same type-checked declarations, with nothing duplicated per file.

Right now CurlLibrary holds a SharedLibrary for "libcurl.so.4". Right after it, it defines VEMLO_FUNCTION(name), which declares a member of type decltype(&::name) and initialises it with library.Function<decltype(&::name)>(#name). It uses this for the curl_easy_* functions, curl_global_init, and three OpenSSL symbols taken from libcurl's own TLS library, then #undefs the macro. Because the members are initialised in declaration order, library has to come first, and initialised (the curl_global_init call) has to come last. That order stays the same. Keeping the macro local means any second wrapper would repeat it, and the copies could drift apart.

So I'll move the macro next to SharedLibrary, probably in its header, as VEMLO_LIBRARY_FUNCTION, and switch these ten members over to it. I'll keep it a macro and not turn it into a template helper, because it has to stringify the name and take the global declaration's type. A template can't do either without the name being spelled twice. The shared macro assumes the owning struct has a member called library, so I need to document that. I also need to check that the header using it is included in this file and that nothing else still depends on VEMLO_FUNCTION. No behaviour changes, so it's enough to confirm the file compiles and the existing curl requests still work.